The short-message bar (snack bar) can only show plain text. Some notices need to offer a step the user can take right away. One example is a received QUILLO sound with a "VER" button that imports it. Such notices also need a way to dismiss them. The theme should give these notices an accent-coloured action button and a quiet close button. The message text should keep its current look.

Today the theme's style sheet styles the short message as a bare QLabel named quilloShortMessage. That label carries the dark fill (0xFF323846), rounded border, padding and onSurface text colour. Once the snack bar grows an action button and a close button, the notice becomes a container holding a label and buttons. A rule keyed on QLabel#quilloShortMessage would no longer reach the box. So I move the background, radius and border onto a QFrame#quilloShortMessage. I then style its children by descendant selectors. The inner QLabel keeps the onSurface colour, padding and 14px size, with a transparent background and no border, so it doesn't draw a second box. The QPushButton gets the primary colour as a new %8 argument and bold weight, so the action reads as the step to take. The QToolButton close glyph uses onSurface at 16px.

I choose descendant selectors over per-widget object names. That keeps the snack bar code free of styling and covers any button placed inside the frame. The snack bar widget itself probably still needs to name the frame quilloShortMessage instead of the label. A test should show an action notice and check that clicking the action runs it and clears the message. It should check that the close button only clears. A plain message should hide both buttons.